Behind a reverse proxy every shop's calls arrive from the proxy's address. So wrong credentials from one shop make the failure throttle hold back all of them. I want operators to name trusted proxies under [SERVICO] PROXIES_CONFIAVEIS. For calls from those proxies, the throttle should count the client address the proxy reports.

Three smaller problems need fixing in the same pass:
- A server bound to "::" does not accept IPv4 clients.
- A second serve started on the same port quietly shares the calls, and a port in use gives a bare error.
- An oversized body is refused for its size before an address or credential refusal that should come first.

Today ReadHeads walks the parsed headers and query arguments once. It keeps the first Content-Length, Host and Authorization it finds, and AccessRequest carries the peer address and the Authorization header into AccessControl::Check. The throttle there keys on the peer address only. Behind a proxy, that peer is always the proxy. The access side is gaining a list of trusted proxies. For a peer on that list, it will take the last entry of X-Forwarded-For as the address to count failures against. So this file has to hand that header over: a new forwarded_for pointer in PendingRequest, cleared in the reset and copied into the AccessRequest in Admit.

The header choice matters. For the other headers I keep the first occurrence, because that matches what a lookup finds. For X-Forwarded-For I want the last occurrence instead, since a proxy appends its own entry and the access side reads the last address of whatever it gets. So in the callback I overwrite forwarded_for on every match rather than guarding it like authorization. I also update the comment above ReadHeads, which promises "the first of each name". Values stop at their first NUL as before, which is fine for a comma-separated list of addresses.

The order of refusals needs a fix too. After Admit, the Content-Length check answers with a size refusal before any body is read. But Admit may already have set pending->refusal for the address or the credential, and then the client would see the size answer instead of the real reason. I make the length check run only when no refusal is pending. The body is still read and dropped either way, and the earlier refusal becomes the answer.

For listening, a host of "::" today sets MHD_USE_IPv6 only. I compare the resolved address with the all-zero IpAddress and use MHD_USE_DUAL_STACK in that case. IPv4 peers then show up as IPv4-mapped addresses. That works with the access lists because they store IPv4 entries in mapped form. Any specific IPv6 address keeps plain MHD_USE_IPv6.

On port reuse, MHD_OPTION_LISTENING_ADDRESS_REUSE is set to 1 today. That lets a second serve, for example an old version left running, bind the same port and take part of the calls. I set it to 0 so the second bind fails; the daemon-creation failure will then report a port clash too. The branch that uses a passed-in listen_fd is unchanged. Since failing is now the expected result of a clash, the error message should say so: it names the port and asks whether another server, perhaps another ecommerce_qk serve, already listens on it. Changing the message may break tests or scripts that match the old "host:port" text, so those need a look.

Tests should pin down several behaviours:
- With two X-Forwarded-For headers, the last one reaches AccessRequest.
- Without the header, forwarded_for is null.
- An oversized Content-Length from a refused address or credential gets that refusal, not the size one.
- A server on "::" accepts an IPv4 client on 127.0.0.1 and judges it against IPv4 allow entries.
- Starting a second server on a port already held fails, and the message names the port.